When a received DICOM file is already stored on disk but the database refuses its row, the clean shutdown still records a closed mark. On the next open nothing looks for that file, so it stays unindexed forever. A failed index must trigger a rescan at the next open.

In storeFile, the file is already in place by the time we reach findRecord and insertRecord. If either fails, the function just returns; the insertRecord failure at least logs "cannot index". Meanwhile dicomDB::stop writes the closed mark whenever the store was open and any recovery walk has finished. That mark apparently tells the next open that the folder and the DB agree, so the orphan file is never picked up. I want stop to skip the mark in this case too, the same way it does for an unfinished walk.

The worker thread can't reach stop directly, so I'll have the store remember the failure as a sticky atomic flag that the thread sets and stop reads. I set it on both the findRecord failure and the insertRecord failure. I don't set it on the imageFound early return, since that record already has a row. Resetting the flag on open, and what the recovery walk does with an unmarked close, still need a look. A test should force insertRecord to fail, stop the store, and assert that no closed mark is written and that the next open indexes the file.